The speech test helper header carries its own environment-variable guard and its own log-capture class. Other test suites probably need the same two utilities, so each one ends up with its own near-identical copy that can drift apart. The speech tests should use the project's shared test-support versions of these helpers. The names EnvGuard and LogCapture should keep working inside speech_test, and the speech-specific log filter should keep applying, so existing speech tests compile and behave as before.

Today this header defines speech_test::EnvGuard. It saves the old value of a variable, sets or unsets it, and restores it on destruction. It also defines speech_test::LogCapture. That class sets the filter to "info,quorvane::speech=debug" and installs a sink that pushes records into a vector under a mutex. It offers records(), has() and has_containing(), and on destruction it clears the sink and sets the filter back to "info". None of this is specific to speech apart from the filter string. It belongs in shared support headers, not in one suite's helper file.

I plan to include support/scoped_env.hpp and support/log_capture.hpp. EnvGuard becomes an alias for test_support::ScopedEnv. LogCapture becomes a thin subclass of test_support::LogCapture that passes the speech filter string to its constructor. I subclass instead of aliasing so that every existing `LogCapture capture;` in speech tests still gets the debug-level speech filter with no call-site edits. Both the alias and the subclass keep the speech_test names stable.

I still need to confirm that the shared class matches the old behaviour. It should take a filter spec, keep records() returning a copy under a lock, and keep has() as an exact-message match and has_containing() as a substring match. Its destructor should clear the sink and restore the "info" filter. ScopedEnv needs the same constructor signature with a nullable value meaning unset, and it must be non-copyable. The includes for optional, mutex and cstdlib in this header may no longer be needed, but the fixture below probably still uses some of them, so I'll check before dropping any. The speech tests passing unchanged is the main check. A small test of the shared helpers should cover restoring a previously unset variable and the filter reset after capture.